In list windows, deleting a record means going to the Delete button. Users expect Ctrl+Del in the grid to delete the current or selected records after asking, but only where the window lets them delete. Leaving the grid for another control should also drop a new row nobody typed into, so stray blank records do not linger.

Today ListFormBase sets up DBGrid1 with its dataset and modified-row colour. It wires title clicks and the column menu. In applyCommands it tells the grid whether appending is allowed, based on bbAdd being present and enabled. The grid now supports Ctrl+Del with a confirmation, a delete-allowed flag, cancel-on-exit for untouched new rows, and a recordsDeleted signal. Ctrl+Del and cancel-on-exit are off by default, so this form has to opt in. I turn on setCtrlDeleteEnabled and setCancelOnExit in the constructor. In applyCommands I set setDeleteAllowed from bbDel, the same way appending follows bbAdd. A window without the delete right then refuses the key, just as it hides or disables the button.

After a Ctrl+Del the deletion probably sits pending in the batch, so the form's Save and Cancel buttons have to show that. I connect recordsDeleted to UpdateButtons(true), run through the form's run wrapper like the other handlers. A test should check three things: Ctrl+Del is refused when bbDel is missing or disabled, the buttons switch to editing after a confirmed delete, and tabbing out of an untouched appended row drops it.